Hash functions across the codebase each use their own ad-hoc mixing, with different constants and finalizers, and some combine fields weakly. Several places that feed hash tables therefore hash unevenly. All hashing should share one well-mixed combine-and-finish scheme so distribution is consistent and easier to maintain.

RuleInstanceHash packs formula and world into one 64-bit word and successor and rule into another. It multiplies each by a different odd constant, XORs them, and finishes with a single h ^ (h >> 29). That last shift-XOR is a weak finalizer, so low bits depend poorly on the high fields. The scheme is also private to this function. The bank in core has a proper mix/finish pair, but it sits in an anonymous namespace, so every other site (Signature::KeyHash, Prefix::hash, the search's order key and QuestionHash) rolls its own FNV-style or multiply-XOR variant.

I am moving mix and finish into a shared core header as hash_mix and hash_finish. Each site then combines fields with hash_mix and ends with hash_finish. Here I keep the same two packed words and only replace the combining and finishing. Hash values change, so nothing may depend on specific numbers. A test should only check that equal RuleInstances hash equal and that instances differing only in rule or successor usually land apart.